The assembled measurement engine does not yet provide an ad-signals peer. Its options fill in the app-state, campaigns and search-ads peers but leave ad signals unset. The engine should come with an ad-signals peer that is wired to the engine's upload setting.

MSRMakeAssembledEngineOptions builds the options for the assembled engine and sets each peer in turn: appState, campaigns and searchAds, each from its own MSRMake… factory. The adSignals slot in peers is never assigned, so an engine built this way runs without ad-signals support. The function already receives an upload flag. The new peer has to receive that flag so it can decide whether to send anything.

I will include the MSRAdSignalsPeer header and assign peers.adSignals with std::make_shared<MSRAdSignalsPeer>(upload). The other peers use factory functions, but this one needs the upload flag. Constructing it directly is the simplest way to pass the flag in, and it probably means no factory exists for it yet. I still need to check that MSRAdSignalsPeer's constructor takes that boolean and that the adSignals slot holds a shared pointer to a compatible type.

A test should build options with upload set true and with it set false. In both cases it should check that peers.adSignals is non-null and that the flag reached the peer.